The level editor's size box disappears as soon as a size is picked, so the size can't be changed afterwards. It also treats any keystroke in the box as a choice. Typed sizes should count only once the text is finished, in any letter case. Anything else should be refused with a message, and the box should return to its prompt.

Editing also needs the usual comforts:
- dragging an object from one cell to another moves it,
- a right-click removes what stands on a cell,
- Ctrl+Z and Ctrl+Y undo and redo, including size changes,
- Escape drops a pending request.

A stair's code should reach the level only when it is placed, not when its button is pressed.

Today, choosing a size in ComboBox1 hides the box and shows the editor controls. The grid-window tests pin that down: a current-index change, and even a single setEditText, leave the box hidden. That makes a size final and lets a stray keystroke count as a choice. I want the box to stay visible after a choice, with level.levelSize and the state's halfExtent following it. A typed text should be judged only when the line edit reports editingFinished.

The typed case needs a table test. "heel groot", "KLEIN" and "Groot" give 1000, 250 and 500, so matching ignores case. "20" and the empty string are refused with the kSizeRefused message, and the box text goes back to "Kies levelgrootte". Each row starts from a fresh level opened through openLevel. The box is reset with its signals blocked, so the reset itself is not taken as a choice. I'd rather route both the picked and the typed path through one size-choosing entry on Tform2 than keep two diverging handlers. That entry reports whether the size was taken.

The new interactions need real starting values. The fixture's LevelData is default-constructed today. I'll build it through resetToStartValues so it matches what the launcher hands over: boxes parked and the start at (150, 150). With that, the Escape test can check that boxPos[0] stays at (1500, 0, 1500) after the box request is cancelled and a cell is clicked.

For dragging, the window system sends both press and release to the pressed cell. So the release position arrives in that cell's coordinates and has to be mapped onto the canvas to find the target cell. The test presses cell 22 at (25, 25) and releases at (125, 75), which should be cell 44. The start should then be at (-150, 0, 250), with its marker at (165, 107).

A right-click on a horizontal door's cell clears doorDir[0] and triggerPos[0] and hides the deurtrigger1 marker. Undo brings the door back and redo removes it again. Undoing a size change must restore the box text as well as the level. After Klein then Heel groot, undo gives 250, "Klein" and a hidden cell 6, and redo reverses all three.

Stairs change too. Currently a stair press writes stairCode[0] at once, and the test expects 26 right after the press. Instead, the press should only record a pending code and show the marker, and the click writes it. So the stair-press test now checks pendingStairCode and then clicks cell 2. The rules-level stair tests follow the same idea. Two presses before a click place a single stair of the last kind. A ninth press is refused with kAllStairsUsed. Typed stair text is refused and takes no slot.

Other code has to move with this. The header gains declarations for right-click, drag, undo, redo, request cancelling and size choosing, plus shortcuts and an overlay. TForm3::Button1Click must also hide the new Wissen, requestText and legend controls. The launcher session test should expect the size box to remain visible. I probably also need a strip test showing that the request text mentions Esc and that no caption is clipped.